The save-file declarations in this header, `loadSaveFile` and `applySaveBytes`, run past the project's line-length limit, and so do the matching definitions. That makes them awkward to read and leaves them flagged by the formatter. The signatures should be wrapped to fit the limit, with no change in behaviour.

Each of these two declarations sits on one long line with four parameters: a path or a byte view, the `EngineMemory`, the `SaveHeader` out-parameter, and the error string. Other long signatures around the save code, such as `writeSaveFile` in the implementation file, have the same problem. Nothing about the logic is wrong; this is purely layout. I'll break each signature after the `SaveHeader& header,` parameter and align the continuation under the opening parenthesis. That matches how clang-format would probably lay it out, so the next formatter run won't undo it.

I'll keep the parameter names, types and order unchanged. The comment above the declarations describes the load behaviour: brain entries come from the freshly compiled project, the first 2048 globals come from the file, and nothing changes on failure. It stays as it is. The definitions in the implementation file get the same wrapping so that header and source still read alike. Since no semantics change, existing save/load tests only need to keep building and passing; no new test is needed.